The command-line converter writes every cell of every row with its own colour markup, the same way the window does. For photographs this gives enormous HTML and forum codes, because neighbouring cells that look nearly the same colour each carry their own tag. That bloat makes it hard to fit pictures into posts with size limits. I want the CLI to optionally let adjacent cells share one colour tag when their colours are close enough, with a user-chosen perceptual tolerance. The window's output and the default CLI output must stay exactly as they are now.

Right now the conversion run has a single row format. buildRow computes the colours and then writeCells (or writeCellsGeneral) writes each cell's markup into m_row, plus a Windows-1252 copy for the page when some glyph is beyond ASCII. row() and pageRow() hand those buffers out. The glyphs are kept only when a sink asks for them through keepCells. Nothing groups cells, so a row of near-identical colours still costs one tag per cell, and that is the size problem.

The run already receives its per-run configuration in RunStart, so I'll add an optional mergeTolerance there. When it is empty, everything takes the old path. When it is set, the constructor creates a MergedRow, and buildRow hands it the colours and glyphs instead of writing cells itself. I'm keeping the merged format in its own class rather than adding another template branch inside writeCells. The layout is different: glyphs sit side by side inside one tag, so <, >, & and " have to be escaped. It also produces run starts, which the bracket-code writers will need. row(), pageRow() and a new runStarts() accessor just forward to it when it exists.

MergedRow needs every cell's glyph, so in that mode I'll fill m_cellGlyphs whether or not keepCells is on, through a drawGlyphs helper. It has to draw exactly as writeCells does, one draw per cell in order and advancing m_cellCounter. Otherwise a merged picture with defined or random glyphs would use different letters from an unmerged one. grouping overwrites each cell's colour with its run's colour, so cellColours() then reports what the page actually shows, and the header comment has to say so. m_cellsDone and m_rowsDone still need updating in the merged path.

A test should pin down a few things. With a tolerance of 0, only equal neighbouring colours merge. A merged row with all runs of length one shows the same colours and glyphs as the unmerged output. The glyph sequence matches the unmerged run for the same input. The non-ASCII page row comes out in Windows-1252. runStarts() is empty when the run does not merge. The benchmark should cover tolerances 0 and 2.